`object.create` is one long function that does everything in a single body. It picks the parent (or the active scene's root when the parent is nil), reads the creation table, builds and registers the object or animator, then attaches it and applies properties while guarding against scripts that destroy it. This makes it hard to read, review and change safely. I want it broken into clearly separated stages. Scripts calling `object.create` must see exactly the same results, error messages and cleanup as today.

Today `object_create` runs every step in sequence inside one function. It checks the four arguments and works out the parent: nil falls back to `activeSceneRoot()`, and if there is no active scene it raises "Unable to attach … object to Scene, no active scene set!". It then generates a name or reuses a `__retain` object. Next it walks the table at index 4 to fill the rectangle corners and a sorted list of string properties. It creates an object, or an animator if no object type matches, and registers it under a `unique_ptr` guard. Finally it attaches the object and applies each property. That last stage watches the object's life token, because attaching or setting a property can run scripts that destroy it. Each stage carries its own error paths, so the function is long and the stages blur into each other.

Behaviour is not the problem here; the shape is. I plan to lift each stage into a helper in the anonymous namespace that already holds `reuseRetained` and similar code, leaving `object_create` as a short outline. The stages are the parent choice, the creation-table read, the creation and registration, and the attach-and-properties step. An alternative is to only tidy in place with comments. That leaves the life-token lambda, the refusal paths and the animator fallback all tangled in one scope, and a helper per stage gives each its own small set of inputs.

The ordering has to stay exact. The parent is resolved before the name is generated or a retained object is reused, so a nil parent with no scene still fails before any reuse. The table read takes the rectangle by reference to fill it as before, and the rectangle stays at −1 for each corner when no table is given. Sorting moves inside the table read, so it only runs when there is a table. With no table the vector is empty, so nothing changes. The animator has to come back out of the create step because the property loop needs it for `custom_func` and the caller needs it for `update(0.0f)`. I pass it by reference and reset it to null at the start, so the caller's value is never stale.

The registration guard keeps its meaning: the `unique_ptr` owns the object only until `registerObjects` takes it. The unknown-type error is still raised before that guard exists, as it is now. In the attach step, the `mustStand` lambda captures the Lua state and name, which are now parameters. The catch around `setProperty` still destroys the object only if it is alive, then rethrows. A refusal or an unaccepted property still destroys the object through the dataset before raising.

Nothing outside this file should need to change, because `object_create`'s signature and its registration stay the same. I still want to check that the helpers' names don't collide with anything else in that anonymous namespace.

Tests should pin down the following behaviour unchanged:
- a nil parent with no active scene gives the same message;
- a `__retain` name returns the existing object without reading the table;
- an unknown type raises "type not found" and leaves nothing registered;
- the corners land in the rectangle;
- properties apply in key order;
- a refused or invalid property destroys the object and reports the same text;
- `custom_func` on an animator installs the custom function;
- a script that destroys the object during attach or a property set produces the "was destroyed by a script" error rather than touching freed memory.